The tiled widget set has no control for choosing between the frequency, time and history graph views, and none for the lock feature. For the graph, a user wants a three-entry menu that can also be stepped with the mouse wheel. The wheel should stop at the first and last views rather than wrapping, and each step should count as one edit.

For the lock, a user wants a single on/off button. A left click toggles it. Any other click opens a menu of lockable sections (Gain, HPF, ISP, Dither, Clipper, Limiter) with check marks. Picking a section should flip its lock and leave the on/off state as it was.

Today the tiled menus all derive from tiledMenuBase: the copy-to menu and tiledSCMenu, which maps shownIndex() modulo 3 onto "INT", "EXT" and "MIDI". Each only supplies entries and a label, so a menu reports its chosen index straight to its listener. Neither pattern fits the two new needs. The graph selector needs its own wheel behaviour. The lock button has to mean two things at once: its value is on/off, while the menu acts on a separate bit mask.

For the graph menu I follow tiledSCMenu: three entries ("Freq", "Time", "History") with upper-case labels, plus an onWheel override. Any positive distance moves one step up and any negative distance one step down, however large it is. The result is clamped to 0 and getNbEntries() - 1. A zero distance returns true and reports nothing. Otherwise I mark the view dirty and wrap the listener call in beginEdit/endEdit, so it is one gesture. If the menu holds focus I clear it so it doesn't stay drawn active. I also add a using-declaration for the base onWheel overloads so they stay visible.

The lock button is the harder one. The base menu writes the chosen index into value through setValue and then notifies its listener. So I make the button its own CControlListener, keep the real listener as outerListener, and override setValue to record the previous value in savedValue. In valueChanged I read the choice with getLastItemMenu, put savedValue back, XOR bit index % 32 into the mask, and only then tell the outer listener. setLockMask re-syncs the check marks, guarding i < 32. The default mask is 1, so Gain starts locked and the value starts at 0.

In onMouseDown, kApple is declined, and any click without kLButton goes to COptionMenu::onMouseDown to open the menu. A left click flips value between 0 and 1 inside one edit gesture. draw() picks the tile from value rather than from focus. The label is one of two fixed glyph strings. The constructor passes kTileMenuStyle | 1, an extra style bit whose exact effect still needs a look. The header needs the CControlListener include.

Tests should check the lock button:
- choosing ISP twice gives a mask of 5, then 1;
- entry 2's check mark follows the mask;
- the value stays 0 after each choice;
- a left click sets the value to 1 and leaves the mask alone;
- the outer listener receives 0, 0, then 1.

For the graph menu, the wheel sequence should pin down both clamps, a large distance moving just one step, and no report for a zero step.